When an XML file can't be read or parsed, the file-opening helper only returns a numeric error code. Callers get no way to tell the user what went wrong or where. Callers should be able to get a single printable line naming the file and the problem. The library must still print nothing itself.

Today openFileHelper reports failure only through *error: unreadable, malformed or tag missing. parseFile feeds libxml2 through xmlReadIO with its own read callback. It records errno in FileInput.readError, and the NOERROR/NOWARNING options keep libxml2 quiet. So the message libxml2 has about a malformed file, and the errno from open, are simply dropped. I'll add an optional std::string* diagnostic as a trailing default argument, which keeps existing callers compiling. When no document results, it gets one line in the "PATH:LINE: message" form, with control characters replaced by '?' so the line can't break a terminal.

I'll drop the local read callbacks and use a shared descriptor-parsing helper that captures the libxml2 error. I won't hand-format messages here. An open failure still needs its own line built from errno. A test should cover a missing file, a directory, and a truncated document. It should check that *error is unchanged, that the line names the path, and that no control characters remain. The header needs <string>.